The file-operations test that recycles a file into a trash that cannot be created is unreliable. It skips whenever the file system offers another trash, so it often proves nothing. It also points XDG_DATA_HOME at a plain file for the rest of the run. The suite should drop this test and stay deterministic.

Today recycleIntoAnUnwritableTrashKeepsTheFile writes a plain file where the data home should be and sets XDG_DATA_HOME to it with qputenv. It then calls fileops::recycleFiles on a picture. If that returns no failure, it calls QSKIP. Only when the call fails does it check that the file's bytes are unchanged. The outcome hangs on whether the platform finds some other trash for the file, so on many machines the test only skips. Nothing in the test body restores XDG_DATA_HOME afterwards. Unless env_ resets it between test functions, which I still need to check, the data home stays broken for the tests that follow, such as deleteAndWipeFollowConfirmDeletes.

I could make the test sturdier by saving and restoring the variable, or by forcing a trash location. But the failure path belongs to the platform's trash handling, and I have no portable way to force it. So I remove both the declaration in the class and the definition. recycleGoesToTheTrash still covers the normal path: the source disappears and the bytes arrive under the data folder's Trash/files. The remaining tests should run the same with or without the removed one.